The database model exposes its cards and fields as bare public arrays and counters. Every window reads and writes them directly, and field types and sort order are compared as strings such as "Abc", "123", "ABC" and "CBA". A typo in one of those strings fails silently, and nothing learns that the database changed. The model should own its data: reads go through accessors, changes go through setters that announce what changed, and field kinds and sort direction become typed values. The sort dialog and sorting code must follow the new interface and keep behaving as before.

At present `SortCards` reads `M.numCards` and `M.cardData[j][field]` directly, and `SortCommand` fills the combo from `M.fieldName[f]` up to `M.numFields`. It picks text or number sorting by comparing `M.fieldType[f]` with "Abc" and direction by comparing `M.sortOrder` with "CBA" or "ABC". `sortOpt_Click` stores the direction as a QString. The model header is turning into an accessor-based model that emits signals when the database part changes, with `FieldKind` and `SortOrder` enums in place of the strings. So this file has to move to `numCards()`, `cardData(j, field)`, `numFields()`, `fieldName(f)` and `fieldType(f)`, and compare against `FieldKind::Abc`, `SortOrder::Cba` and `SortOrder::Abc`.

I could keep a string spelling of the kind on the model and compare against that, since the model does record `kindText` so the information file round-trips. But the point is to get branching off raw text. `kindText` exists only for writing the file back, so the enum is the thing to test. Parsing treats "Abc" as text and anything else as a number. That matches the old `== "Abc"` test in `SortCommand`, so the text branch is still taken only for "Abc". `sortOrder` stays a plain member because it is shared window state, not database data, and it just changes type.

The branches look asymmetric: the text branch tests `Cba` and the number branch tests `Abc`. With a two-valued enum both reduce to the same choice, so I keep the old shape. `cardPlaced` is still written directly. I believe it belongs to the shared arrangement state rather than the database part, but that is worth a check in the header. The bounds guards against `kCardSlots` and `kFieldSlots` stay as they are.

The stats, find and arranging-test code change in the same way. The sort-command test should set up fields through the setters (`setFieldName`, `setFieldType`, `setCardData`). It should then assert that `M.sortOrder` equals `SortOrder::Cba` after choosing "going down", and that the on-screen order is unchanged, {2, 1, 3}, with the largest Legs value first.